The capture tests that run the real player, for the MIDI, effects, text and particles shows, each repeat the same plumbing: making a temporary folder, building a shell command, reading the log back, working out frame file names and removing the folder afterwards. Each file also runs the show's -check and a vorntool timeline pass. This duplication makes the files long, easy to get wrong and inconsistent with one another. I want the capture files to share one way of running the player and reporting its failures. The check and tool runs should live together in one place, away from the capture tests.

The MIDI capture test sets up its suite by calling mkdtemp on a /tmp pattern. It then builds a shell string that changes into the show folder and runs TIDEWATER_BIN with -windowed, -capture, -fps, -to 8 and -log. The test keeps the raw system() status and slurps the log through an ifstream and a stringstream. Teardown shells out to rm -rf. FrameAt formats "frame_%06d.tga" with snprintf and rounds with seconds * kFps + 0.5f. On top of that, the test runs the player again with -check, and it runs VORNTOOL_BIN timeline with DISPLAY and WAYLAND_DISPLAY unset. The effects, text and particles capture files repeat nearly the same code, and the particles one even carries its own frame-loading struct.

The cause is simply that no shared helper exists, so every file grew its own copy. I'll put the running in a support header, support/player_run.h, in a PlayerRun namespace. It has a CScratchFolder that creates the temp directory and removes it when destroyed. It has a CCapture description holding show, frames, fps, to and windowed, and RunCapture, which returns a CProgramRun carrying the log and a Succeeded() check. FramePath and FrameAt turn a time into a frame file name, and LastLines trims a long log for failure messages. CProgramRun needs an operator<< so that SetUp can print the whole run when the player fails.

I'm taking the scratch folder as a static unique_ptr rather than keeping the string-plus-rm approach. Then TearDownTestSuite is just reset(), and cleanup lives in one destructor instead of four copies of shell quoting. I considered keeping the -check and vorntool tests in each capture file on top of the helper. But they don't depend on the captured frames, and keeping them there means every capture suite pays for those runs. Moving them into test_show_checks.cpp groups all the shows' checks together. The header comment of each capture file should point there. The timeline expectations this file had, the midisync, metaballs, midicubes and model "cube" lines, must move over with them, or that coverage is lost.

There are some edge cases to keep. The MIDI capture has to stay windowed, which it was before. The helper's default for windowed probably needs to be true, since only the effects file sets it explicitly, and I should check that in the header. Frame numbering must stay the same as the old rounding of seconds * kFps + 0.5f and the six-digit tga name. Otherwise every FrameAt silently loads the wrong file, though Load will at least fail loudly if the file is missing. The static member for the run must be default-constructible, so CProgramRun needs a sensible "not run" default state. If SetUpTestSuite fails before the run, SetUp should then report that the run did not succeed.

Beyond this file, the same rewrite applies to the effects, text and particles capture files. Particles should drop its own CShot in favour of CCapturedFrame. The build needs test_show_checks.cpp added, with TIDEWATER_BIN and VORNTOOL_BIN defined for it. Unused includes can go: <vorn/func/image.h>, <cstdio>, <fstream>, <sstream>, <unistd.h> and <vector>. The MIDI file no longer calls anything from <cstdlib>, so it can drop that include too.

The tests should pin down a few things. The log checks still find the meta3d shader compile line, the midi.lws scene load and the two MIDI note lines, and there is no "[MIDI] '" warning. When a line is missing, the failure message now shows the tail of the log through LastLines rather than only the missing line. The frame-based tests should pass unchanged, which shows that FramePath and FrameAt match the old naming.